When a value-taking option is given without its value, the error should name the offending option. Today that option is found from a separate hand-kept list here, which can drift from the project's real set of value-taking options. It should rely on one shared definition.

Today `option_without_value` keeps its own static list of value-taking spellings, such as "-b", "--board", "--trials" and "--scale". It uses std::find to take the first such argument that is last in argv or is followed by something starting with "--". `parse_error_text` uses that name for CLI11's "value missing" error. The options code already has a table of valued options, read through `valued_option`, which `repeated_option` uses. Two lists means an option added or renamed in one place can be wrongly reported, or missed, by the other.

I'll move the function beside `repeated_option` and declare it in that header. It will ask `valued_option` whether an argument takes a value and skip arguments that already carry an inline value. The "--" lookahead and the empty-string result stay. With std::find and std::begin gone, <algorithm> and <iterator> are probably unused here, but I still need to check. Tests should cover a valued option at the end of argv, one followed by "--other", one with an inline value (not reported), and argv with no culprit (returns "").